When a path is not valid UTF-8, error messages garble it or reject it outright. Non-ASCII bytes are blanked to "?", and POSIX refuses Latin-1 names that the system itself would accept. Paths should be used as given where the system takes them, and messages should show each stray byte escaped so users can tell what was wrong.

At present the open_blob refusal test builds its expectation as the prefix plus the raw path, including the name with a stray \xC3 lead byte. That only works because the message echoes the path byte for byte. The shown path is moving to a single display form, platform::display_path. In that form, valid UTF-8 is left untouched, and each byte that is not UTF-8 or is a control character becomes a \xNN escape. So the message for "bad\xC3(name.iso" should read "bad\\xC3(name.iso". The old extractor printable helper, which turned high bytes into '?', is going away.

I'm changing the table so each entry holds the full expected message. For the invalid name, that is the prefix plus dir.file of the escaped name. The comparison then checks the error against that text directly. The missing-file and folder cases stay the same, because their names are plain ASCII and display unchanged. I should check that open_blob actually routes its message through display_path. The test should also make sure the temp directory path itself is plain, because an escaped directory part would break the expectation.